Opening a chapter costs far more memory than it needs to, and chapters full of MathML formulas are the worst case. The reader turns each chapter's UTF-8 bytes into UTF-16 text and then makes a second XML-safe copy before building the tree, so two wide copies sit beside the growing tree. The shared budget for chapter trees also counts every byte the same, although formula markup should cost the tree very little. I want lower peak memory per chapter and a budget that matches what a chapter really costs, so more chapters can load at once without running out of memory.

Today `loadSpineDocument` takes a budget share sized at `bytes.size()` and decodes the bytes into a `QString`. It drops the bytes and hands the text to `parseSpineDocument`. That function builds a second `QString` with `HtmlEntities::toXmlSafe` and passes both strings to `MarkupFallback::parse`. It keeps the XML text alive until the links and style tags are gathered through `elementsNamed`/`tagCount`. While the tree is built, the chapter therefore exists as UTF-16 twice, about four times its byte size, before the tree itself is counted. The budget sees only the byte size.

The other half of the cost is formulas. MathML turns into a swarm of small nodes. The XML parser can now fold each formula down to a marker as it reads it, using `Formulas::Folded` through `MarkupFallback`. It keeps a formula as written where the reader needs it whole: inside rp, svg or style, and in a FictionBook. So formula markup no longer costs its full weight in the tree. I want `loadSpineDocument` to charge the budget through a small `treeCost`. It charges a byte for each byte outside formulas and a third of one for each byte inside them, using `MathFolding::formulaBytes`. Where a formula is kept whole, the budget probably undercounts a little, but it never undercounts by more than those formulas' bytes.

For the text copies, I keep the chapter as a `QByteArray` all the way down. It goes into `parseSpineDocument` and to the new byte overload of `MarkupFallback::parse`. That overload only builds an XML-safe copy when the markup holds an `&`, and keeps it in place of the bytes only when spelling out its references actually changes something. It parses UTF-8 directly and decodes to `QString` only when the markup holds an `&` or it has to fall back to tag soup. Keeping the `QString` path and merely freeing earlier would still leave two wide copies at the peak, so I won't do that.

`tagCount` and `elementsNamed` then take bytes too. The names they look for are Latin-1 and UTF-8 keeps ASCII as single bytes, so a byte search finds the same tags a character search did. A `QByteArrayMatcher` skips through a long chapter faster than repeated `indexOf`. The check on the following character becomes a plain `char` comparison over the same set: space, tab, CR, LF, `/` and `>`. One point needs a look. The count now runs over the markup before its references are spelled out, while the comment's premise is about XML-safe text. I need to confirm that spelling out never produces a `<` that opens a tag, or the "at most this many" bound could cut a walk short.

The three readings still behave as before. TagSoup clears `xml` to a null `QByteArray`, so `elementsNamed` walks the whole tree. PlainText needs text: there I decode and make it XML-safe on the spot, since that path no longer receives a prepared string. The comment about only the tree being read moves down to where `xml` is actually released, just before `parseChunks`, because the bytes are still needed for the link and style searches. Any other callers of `parseSpineDocument` with a `QString`, tests included, need to be found and switched to bytes.

Tests should pin down `formulaBytes`: no formulas gives zero, and two formulas give the sum of their spans, even with a newline before an attribute. Names like `mathematics` or a prefixed `m:math` count nothing, and an unclosed formula counts nothing. Folding should leave only the marker in the outermost formula and keep formulas whole in rp, svg, style and FictionBook. On the reader side, I want checks that links and styles are still found in a byte-parsed chapter, that a chapter using HTML-only entities still parses as XML, and that the plain-text fallback still yields chunks.